Two problems in the timing cycle. First, when the countdown is switched on in the settings while the clock is idle and ready for the next start, the board and the start button keep the old mode. The next start then counts up instead of down, and the countdown cues never play. Second, if the next starter is disqualified during their countdown and the result is entered, the previous starter's penalty count is written into the new row. Confirming settings while ready should fully switch the mode, and each new starter should begin with no penalties and no disqualification.

Today ApplySettings only calls SetReadyStep when the clock isn't active. SetReadyStep resets StartStep and the button caption. CountdownActive, the digit colour, the button colour, the warning flag and the elapsed display are set only in NextStarter, so they stay as the previous mode left them. I'll return early when the clock is active. Otherwise I'll go to the ready step and then, but only if bSTART is enabled, set the full start state of the new mode and show zero elapsed. Gating on Enabled matters because a stopped run waiting for its entry must keep its displayed time. The test starts in WithoutCountdown, applies default settings, and checks the board reads 30 s (Digit5 3, Digit6 0). It then checks the count goes down after 1.5 s and that the timer and warning cues play.

The penalty leak comes from NextStarter never clearing PenaltyCount and DqFlag. A DQ click during the countdown followed by an entry therefore writes whatever the last run accumulated. I'll zero both in NextStarter. The test runs three penalties on starter 1, enters the result, switches to starter 7, disqualifies during the countdown and enters again. It should see "Strafen: 0" on the board, and row 1 should get "0" penalties plus DQ. That means the entry goes to the row returned by the hook, which fixes this row-1 check in place.

I'm also replacing the CurrentStartNumber hook with EntryRow, which returns a row index (-1 writes nothing). This lets the caller supply a row of its own when no row belongs to the starter. Ranking can reorder rows, so before ranking I'll read the row's start position and number and look it up again afterwards. The start position is unique, so FindStartPosition goes first, with FindRow by number as the fallback. The test fixture's hook becomes table.FindRow(startNumber).